The decimal-comma locale test builds a locale into a hand-made scratch folder under /tmp. That folder stays behind when the test is killed before it reaches its cleanup, and it follows neither the placement nor the cleanup rules that the other tests' scratch folders use. Scratch output from this test should go where the shared test toolkit puts it and be removed the same way, so that leftover test output does not fill /tmp.

Right now useCommaLocale takes a string by reference. When no de_DE.UTF-8 locale is installed, it calls mkdtemp itself on "/tmp/zarn-locale-XXXXXX" and stores the result in that string. The test then shells out to "rm -rf" on that path once the locale is switched. Because of that, this test owns its own temp pattern, its own removal step and its own /tmp location. The shared tk::ScratchDir from TkProcess.h probably already handles all three, under the build tree, and it also sweeps away the folders of dead processes. I'll include TkProcess.h and change useCommaLocale to take the folder as a const reference. It then only runs localedef and sets LOCPATH. The test holds a tk::ScratchDir inside its own block, so the folder is gone before the body runs.

One thing to check is that removing the folder straight after setlocale still works. The old code already deleted it at that same point, so keeping the same timing seems fine. The difference is that a folder now exists even when the system locale is present. That is cheap, and the block removes it again. The test still skips when localedef fails. What should hold afterwards is that the number conversions ignore the comma locale, with no scratch folder left under /tmp.